The payload column of the frame table stops after the first 64 bytes. A frame with a longer payload looks shorter than it is, both in the views and in drfdump's text output. Nothing marks the cut, so a reader cannot tell that bytes are missing, and comparing or grepping dumps gives wrong answers. Every payload byte should be shown, in the same upper-case hexadecimal form with a space after every fourth digit. Other cells should look exactly as they do now, and printing a table with a million frames must not get noticeably slower.

Today `CellWriter` resizes the output by a fixed `MaxChars` of 200 for every cell, whichever column it is. Its comment says this is the longest possible cell: 64 payload bytes, 128 digits and 32 blanks. `payload()` then caps the byte count at 64 so it can never write past that fixed room. `text()` also clips to the same fixed room. So the truncation is built into how the writer reserves space. It is not a formatting choice.

Raising the constant is the obvious fix, but it has two costs. The cap would still be arbitrary, and every cell, even a one-digit number, would pay for a larger resize. I would rather let the caller choose the room. A `TextChars` default of 96 covers numbers, a channel text or a word or two. Only `writeCell` for column 4 asks for more, using the payload's own size. Hex takes two digits per byte plus a blank after every fourth digit, so about half a blank per byte. That makes `size * 5 / 2 + 1` enough, with a character to spare. I keep the 96 as a floor with `qMax`, because column 4 also prints the translated "missing" text through `text()`. A missing or empty payload still needs ordinary text room. Keeping the room per writer also means a single resize per cell remains the rule.

`payload()` should no longer rely on a constant. It should work out how many bytes fit from the room that is left, about two bytes for every five characters, and clip to that. It then stays within bounds even if a caller gives less room than the payload needs. With the room I compute, it writes every byte. I check small cases: one byte gets 3 characters of room and fits exactly 1, and three bytes get 8 and fit 3. `text()` now measures against `m_room` instead of `MaxChars`, so the writer stores the room it was given. The shrink back to the written length when the writer finishes probably needs no change, but I will check that it uses the real end and not the old constant.

A test should pin down three things. A payload longer than 64 bytes comes out in full, with the expected length and blank positions, both as a QString and as UTF-8 bytes. Short payloads and the "missing" cell look exactly as before. Non-payload cells are unaffected.